A presented UIAlertController is always printed as a text block on stderr, even when the app runs with a real display. With a window, an alert should appear as a modal dialog. The stderr printout should be kept only for headless runs, which have no screen.

Today the header says a presented alert is printed as a readable block on stderr, and the comment on describe() calls it the block printed while the alert is shown. Presentation is tied to the headless model. That is wrong once a window with a display exists, because the user should see a dialog there, not console text. The fix is to let the active window system decide how an alert is shown. The headless window system writes describe() to stderr on showAlert and prints a short dismissal line with the title on hideAlert. A window system with a display can show a modal dialog.

I keep describe() as the text format the headless model uses, rather than moving its formatting into the window system. Only the documentation in this header changes: describe() becomes the headless model's rendering, not the one way to present an alert. The main-thread rule does not change. I still need to check that presentation goes through the window system rather than printing from this class. A test should check that the headless path still prints describe() on show and the dismissal line on hide, including "(none)" when the title is unset.